Loading the sources and notes for budget items opens and rewrites every row of the table, even though most rows have no note, no error and no source sum. Only rows that actually carry one of these should be modified, so loading is lighter and unchanged rows stay untouched.

Right now `wczytajZrodlaIUwagi` walks every record of `t` and calls `t.edit()` on each one. It then writes the note from `uwagiPoz`, the `BLAD_ZR` flag from `bledne`, and the source sum. For a row whose `IDD_SRC` key is in none of `uwagiPoz`, `bledne` or `sumy`, this writes back exactly what the load already put there: an empty note, a 0 flag and a 0 sum. The edit is pure overhead, and it probably also leaves the row looking modified. I'll skip those rows with an early `continue` before `t.edit()`, keyed on the same `iddBazy` the loop already computes. The alternative is to compare each field before writing, but that still needs the edit and is more code.

The skip is only correct because the load gives every row those defaults. If this function is ever called again on data already filled in, stale values would remain, so I still need to check its callers. A row that is present in `sumy` with a value of 0 still gets written, which is harmless. A test should check three things. A row with no note, no error and no sum entry is not edited. A row with only a note, only an error, or only a sum gets exactly the expected values. Every other row keeps its loaded defaults.